When a stock-entry or return window is closed or deleted while a grid cell editor is still open, the unfinished editor text gets committed into the document during teardown. This touches a model and lines that are already being destroyed. Closing a window should simply discard any open cell edit. Tests should no longer need to reset the grid by hand before deleting a window.

Today the window's grid can be left with an open editor, for example one opened when a document loads. While the window is being destroyed, the editor is torn down too. Through the event filter the delegate installed on it, the delegate probably treats that as focus leaving and commits the text back into the model, which by then is half-gone. A return-window test works around this by calling DBGrid1->reset() before deleting the window. That points at the cause, but it pushes the fix onto every caller.

I'll add a small helper, dropCellEditor, next to afterCellEditor in GridRows. It looks up the index widget at the grid's currentIndex and removes itemDelegateForIndex's event filter from it. Only the cursor cell needs checking, because the view edits only there. If no editor is open, it does nothing. Both StockEntryWindow and ReturnWindow get destructors that call it on DBGrid1, and that makes the test's reset unnecessary. A test should delete a window while an editor is open and check that nothing is taken into the lines.